Opening a CDF file currently reads the whole file into memory, so memory use grows with file size and large files are costly or impossible to open. The reader should take bytes from disk only as it needs them, keep memory bounded no matter how big the file is, and still fail cleanly rather than crash if the file shrinks while it is being read.

Today `ByteReader` is a bounds-checked big-endian cursor over a plain `data_` pointer and `size_`. Each read, `i32`, `i64` and `name`, checks `size_ - pos_` against the width it needs and then indexes `data_ + pos_` directly. That only works while the whole file sits in one buffer. Once `File` reads through pread with a small block cache, the cursor has to get its bytes from a source that may not reach them, or may find the file shorter than it was at open. I give `ByteReader` a second constructor that takes a `ByteSource`, plus one private `bytes(n)` helper. The helper applies the existing `size_ - pos_ < n` check and then returns either `source_->view(pos_, n)` or `data_ + pos_`. A nullptr from either path means failure.

Each reader calls `bytes` first and returns false on nullptr, so a short pread looks the same as running past the end. I keep the raw-pointer path so in-memory buffers still work without going through the virtual call. A view is valid only until the next call, so every reader must use its pointer at once and never hold it across another read. The other reader methods and `skip` still need checking for any remaining direct use of `data_`. A test should truncate a file after opening it and expect reads to return false, not crash, and it should also read a record that crosses a cached block boundary.